When an imported declaration is saved even though it is incomplete or inconsistent, the CLI still reports "La declaración fue grabada satisfactoriamente." That tells users their filing is in good shape when it is not. The save should still happen, but the message should say that the declaration was stored with inconsistencies.

The CLI import path prints the same success sentence on stderr whenever a save goes through, whatever the declaration's consistency state. The test FilesOfAnotherDeclarationAreRefusedAndNothingRefusedIsSaved pins that sentence for every case where c.err is empty. The demo declaration it imports is incomplete, so the message is misleading for exactly the case under test. I plan to make the save-reporting code check whether the stored declaration is consistent and use a message saying it "fue guardada con inconsistencias" when it is not. The plain success wording stays for clean declarations.

The test checks stdout for "Declaración grabada" alongside stderr. I should probably keep that stdout marker unchanged so only the stderr wording moves. In the test I match only the phrase "fue guardada con inconsistencias", not the whole sentence, so the assertion still ties the message to saved. The refused branch keeps checking for c.err.